Place suggestions currently show only the name, country, country code and population. Places that share a name, such as several Springfields in the same country, therefore look identical in the list. Suggestions should also show the region, so users can tell such places apart.

Right now SuggestionText fills a single template with name, country, country code and the English-formatted population. It never uses place.admin, so two Springfields in the US look exactly alike apart from their population. I'll build the string in pieces instead. I start with the name. I append the admin region only when it is non-empty and differs from the name, so city-states and places with no region don't get a blank or doubled segment. Then I finish with the existing "country (code), N people" part. I'm also casting population to qlonglong before passing it to QLocale::toString, so the overload is unambiguous whatever integer type population really is.

I should check that whatever fills Place actually sets admin; that code probably needs a look. Tests should cover three cases: a place with a distinct region gets the middle segment, an empty admin gives the old format, and admin equal to the name is left out.